The code does not pass the project's formatting and lint checks. Several short functions are written on a single line. clang-tidy flags the Coord operators for taking Coord by value. It also flags return values that are ignored on purpose and an int-to-pointer comparison. The wanted outcome is a clean format and lint run with no change in behaviour, so that new warnings stand out.

In this file, onAxis, Coord::addX and Coord::addY each sit on one line. The header puts public: and private: flush left. The formatter now wants function bodies on their own lines and access specifiers indented by two spaces, so I reformat these spots, playfieldLimit and consoleText to match. The real question is what to do with performance-unnecessary-value-param on operator+ and operator-. Coord is just two ints, so copying it is at least as cheap as passing a reference. Every Coord is taken by value elsewhere too, so switching to const reference would be inconsistent and gain nothing. I suppress the check with NOLINT on both the declaration and the definition, and add a header comment explaining why.

In the encoding file, the resetting iconv call and setlocale discard their results on purpose. I make that explicit with a void cast. For setlocale I add a comment that an unknown locale leaves the C locale in force. The iconv_open comparison against -1 is the documented failure value, so it gets a NOLINT and a comment. Nothing behaves differently, so existing tests should still pass unchanged, and the format and lint runs should come back clean.